The eclipse finder lists lunar eclipses only. It cannot show the solar eclipses seen from the observer's place, so someone looking for the next eclipse of the Sun has to use another window. The finder should be able to list solar eclipses as well, alone or mixed with lunar ones in time order. Each line should say which body is eclipsed when the list may hold both. For a solar eclipse it should give the deepest phase, the magnitude and the maximum time at the place. Where the Moon's penumbra misses the place entirely, the magnitude cell should be blank rather than a misleading number.

Today an eclipse list line, TEclipseLine, carries only what a lunar result gives: the local date of the maximum, the universal time of greatest eclipse, one magnitude, the lunar kind and the visibility. EclipseLine builds it from a TEclipseResult. EclipseLineTexts turns it into five cells by filling a scratch TEclipseResult and calling EclipseTexts, and ListedMagnitude always formats the stored magnitude. Nothing in this path knows about the Sun, so a solar eclipse found at the place has no way into the list.

I extend the line rather than building a parallel solar list. The finder's search keeps one vector of rows per chunk and merges them by MaximumDate.JD, and that only works if lunar and solar eclipses share one row type. The line gains a body, a solar kind and a flag saying whether a magnitude exists. It has to stay small, because a list from year 1 to 9999 holds tens of thousands of lines, which is why the header asserts a size bound of 48 bytes. A second EclipseLine overload takes a TSolarEclipseAtPlace and the Observer. Maximum is the eclipse's worldwide Greatest, which identifies the eclipse. MaximumDate is the local maximum when the place sees it, and otherwise greatest eclipse converted with observer.ToLocal. The kind is the local one, falling back to the worldwide kind when the local kind is None, which matches the solar window's title.

The magnitude needs care. When the penumbra never reaches the place, C1 does not happen and there is no local magnitude at all. Showing 0 or some worldwide figure would mislead, so HasMagnitude follows l.C1.Happens. ListedMagnitude(line) returns an empty string when HasMagnitude is false, and the magnitude field is filled only when it is true. Lunar lines keep HasMagnitude at its default of true, so their output does not change.

For the cells I branch on the body. A lunar line goes through EclipseTexts as before. A solar line's time and date should read as the solar eclipse window writes them, so I take DateTimeToText of the maximum date. The first five characters give the time, and the text from position 10 on, cut to 40, gives the date. The visibility comes from VisibilityText, and the kind name from ShortSolarEclipseName. These offsets assume DateTimeToText's layout, which I should check before relying on them.

A Body column goes first only when asked. EclipseTableHeadings, EclipseLineTexts and the line overload of EclipseTable take a withBody flag that defaults to false, so existing callers and the lunar-only layout stay the same. The body cell is a translated "Moon" or "Sun" under a translated "Body" heading. The report window must pass withBody whenever solar eclipses may appear. It also has to draw the body mark, pass the search choice to the worker, and open the solar window when a solar line is chosen. Copy and save must go through the same table so that screen, clipboard and file agree.

Tests should pin down several things. A lunar-only table keeps its five columns and its old texts. With withBody, "Body" comes first and each line starts with "Moon" or "Sun". A solar eclipse seen from a place such as Dallas shows its local kind, a magnitude and the local maximum time. A solar eclipse whose penumbra misses the place shows an empty magnitude and the worldwide kind. A mixed list comes out in time order.